The documents test has grown into many small slots and data rows that mostly repeat what the invoice and credit-note printing tests and the printer binding's test already check. It is long to read and slow to maintain. I want it trimmed to the cases nothing else reaches. The bad-number table in particular is uneven: each field got a different ad hoc subset of bad values. It should try every numeric field with the same set of values no receipt can carry, plus NULL wherever NULL does not simply mean zero, so no field is missed.

The text helpers each have their own slot today. LimpioCadena has one. Cifras has a dozen data rows for padding, ties, carries and large amounts. Decoro_RIF covers normal, empty and malformed input. formatPlainNumber and zeroPad have a slot together. On the cp1252 side, one slot does the whole byte round trip, one decodes a string, and one has nine encoding rows. I think most of these are duplicates. Cifras, as far as I can tell, only builds the tax-rate code: the rate times 100, to two decimals. So the case that matters is 0.29 * 100. That product is 28.999999999999996 and must still read 2900. Beyond that I keep one negative value, which must come back without its sign and with monto set to its absolute value, as the old slot asserted. The generic rounding rows exercise behaviour the callers probably never use.

I will put the small helpers into one slot and keep only the cases the printing tests do not reach. For Decoro_RIF I keep one RIF that is too short and one that is too long. A normal RIF probably already goes through the window title, but I should confirm that. formatPlainNumber keeps the integer, the Venezuelan comma, the absence of grouping, the 0.1 + 0.2 float noise and the tiny value, and zeroPad keeps the padded case. For cp1252 I keep the full loop over bytes 1 to 255, because it pins the five undefined bytes that come back as "?". I add a short decode of the C1 letters, then the encodings that are not obvious. Those are: the narrow no-break space mapped to 0xA0, a cut sequence, an overlong slash and a surrogate, each giving one mark per byte. According to the comment, the printer binding's test already covers the usual accented letters in both directions.

For formatAmount I keep the tie, the carry into a group, millions, a negative value and negative zero. Zero, plain rounding, eight digits and the US locale add nothing: the US locale gives the same output as the C locale rows.

The bigger change is badNumbersStopBeforeThePrinter. Right now the invoice header fields get text, an empty string and NaN. The line fields get text and infinity. PorcentImpuesto alone gets 1e300, Precio alone gets 1e16, and NULL is tried on a scattered handful of fields. I will define one array of bad values: "1.234,50", "", NaN, infinity and 1e16. A small lambda will add a row for each value and each field, named from kind, line, field and the value's text, and append a NULL row unless NULL counts as zero. I need to check which fields those are. MedioPago and DescuentoFactura are the ones where NULL is legitimate, so they take the flag. This gives new coverage: every numeric field now gets infinity and 1e16, and NULL is checked on Descuento01, Descuento03, the credit note's PorcentImpuesto, MontoExcento and the second credit-note line's quantity. The stages stay as before: 2 for the invoice header, 4 for invoice lines, 2.5 for the credit-note header, 3 for the first note line's quantity and 4 for the rest. RIF, Nombre and NombreCliente, the required text fields, keep explicit NULL rows. The 1.2e9 price and the values the printer rejects with the document open stay as they are. In the line column comment I will document -2 as the header of a note without lines.

Because 1e16, NaN and infinity are now stopped in the bad-number table, splitPrice never receives them. I can drop those asserts and the 150000000 two-piece case; the comment should say the invoice printing test covers that case. I keep the boundaries at 99999998.99 and 99999999, the three-piece split, the negative amount that is never split, the ten pieces at 999999990 and the refused eleventh piece.

Checks: the generated row names must be unique, since the value texts differ and the line number is part of the name. Each new NULL row must actually stop at its stage. If one does not, it is a real gap and not something to paper over.